Today only the console host's fixed waits go through the replaceable wait clock; the windowed host still sleeps the full requested time. So a test build of the windowed program has to sit through every protocol pause, while the console one does not. Both hosts' waits should be recordable and shortenable by a test clock, so suites can check the protocol's seconds without sleeping them.

At present WaitClock has a single Sleep method that blocks for the wait. SystemClock's version calls std::this_thread::sleep_for for the full time, and ConsoleUiHost::Wait just forwards to CurrentWaitClock().Sleep. NuxUiHost::Wait cannot use that. It has to keep looping on processEvents with ExcludeUserInputEvents until a QElapsedTimer passes the wait, so the window keeps painting while clicks are kept out. A blocking Sleep would freeze painting, so the Qt host ignores the clock and its waits cannot be faked.

My plan is to make the clock answer a question instead of doing the waiting. A virtual RealLength takes the asked milliseconds and returns how long the wait really lasts. Each host then waits that long in its own way: the console host with sleep_for, the Qt host with its existing event loop bounded by the returned length. SystemClock returns its input unchanged, and the chrono and thread includes move into the console host. A test clock can record each request and return zero or a little. Since a test build may set the clock from a static constructor, g_clock must stay constant-initialised, and the header comment should say so. Tests should check that each asked length reaches RealLength exactly once, that a returned zero ends the wait promptly in both hosts, and that passing nullptr restores the system clock.